Stations should be able to connect to the plant PostgreSQL database under a role that may only read and add rows, so that the inspection record is an audit trail no station can rewrite. Once the database owner has created the schema, everything a station does against the server must work under such a role: opening the server store, sending waiting inspections, re-sending one already there, fetching a report picture, paging and pass rates. Re-sending must be a quiet no-op, not an error. An update or delete from that role must be refused.

Today the server store is always exercised as the `postgres` superuser, so nothing checks that the statements it issues fit a narrower role. Three places are probably at risk and need a look. Opening the store sets up the schema and probably writes to `schema_version`. Adding an inspection that already exists may rely on an upsert. Sending a batch may touch rows it has already written. Any of these asks for UPDATE, or for a right to create or alter tables. If so, a station role granted only SELECT and INSERT fails on open or on the second send, and that failure counts as a refusal.

What I want is for `Add` on the server to report false when the id is already there, with nothing changed and nothing refused. I also want opening to only read `schema_version` when the schema is already current, leaving creation and migration to the owner. I would rather keep the store working under the restricted role than have stations connect as the owner with updates blocked by triggers. Least privilege makes the audit trail a property of the grants the plant sets up, not of code the station runs. The owner still opens the store once to make the schema, and the test does the same before switching `User`.

The test should go through a real server, and skip if none is available. It creates a `station` role with SELECT and INSERT on `stations`, `inspections`, `findings` and `report_pictures`, and only SELECT on `schema_version`. Then it sends one awkward inspection through `SendWaiting` and expects exactly one sent. A second `Add` of the same record must return false. `Get` must return the same `ReportPng`, and `Page` and `PassRates` must each give one entry. Finally, after dropping the station's connection, UPDATE and DELETE on `inspections` under `SET ROLE station` must both fail.